Two comments in the end index code need tidying. The class comment has a line that runs well past the width the rest of the file keeps to. The comment on SortEndsIntoGroups says the first pass only counts the ends of each group, when it also finds each end's group. Both should be fixed so the text reads right and matches the code.

The class comment above CEndIndex has one line, the one ending "no answer. Ends of taken elements are dead; a", that runs far past the column where every other comment line wraps. I mean to rewrap that paragraph to the usual width without changing a word of it. That includes the 31-byte and 8-byte figures and the sentences about dead ends and the hash table. It is a pure reflow, so nothing about the code's behaviour changes.

The comment on SortEndsIntoGroups describes the counting sort as "one pass counts the ends of each group". That undersells the pass, because it also works out each end's group, presumably from the hash of its cell, before counting. I want the wording to say the pass finds each end's group and counts the ends of each group. Judging by the comment, the second pass places the ends and each group is then put in rank order; I should confirm that against the body before I commit to the new phrasing. The note that ends with a non-finite coordinate are left out stays as it is. Only comments change, so no test is needed beyond checking that the build still goes through.